The home screen controller does too much. Alongside laying out the screen, it fetches and caches the carousel pictures and the rolling headlines, reads the city list, runs the city pop-over, and handles the whole locate-and-suggest flow with its alerts. That makes it hard to read, hard to test, and easy to break. I want the feeds and the city handling to live apart from the screen, with the screen only showing what they give it. User-visible behaviour must not change, including the accessors tests use today, such as the pictures, headlines, city list, pop-over and the switch suggestion.

Today the controller owns several jobs. For the feeds, readCache loads the last pictures from the cache, and API_HOME_PIC and requestHeadlines both go through requestCityList. That helper guards the reply with a QPointer to the controller, checks errCode (strictly, or optionally for headlines), demands an array, and drops replies for a city the session has left. For the city, searchZNlist fills m_cityList from the reference database, handleTapGesture builds a PopoverView, chooseCity and applyCity write defaults and the session, and getUserLocation and answerLocated drive HomeLocation and the CitySwitch decision with an AlertView. The destructor has to dismiss the pop-over and both alerts by hand.

None of this needs to be inside the controller, and the header already mixes these jobs with grid and bar code. I will move the feed work into a HomeFeedSource, a QObject that keeps m_pictures and m_headlines and emits picturesChanged and headlinesChanged. The controller then connects those signals to initSlideShow and loadPageLabel. I prefer signals over handing the source callbacks into the view, because the source stays free of widgets and a test can drive it alone. The reply guard becomes the source's own lifetime instead of the controller's. The existing rule that a reply for a departed city is neither shown nor cached has to go with it unchanged. The CodeTest and CitySender types move with it too.

The city work goes into a HomeCity built in viewDidLoad with view() as its parent widget, since its pop-over and alerts need a widget. The controller forwards to it. It calls loadCities at the first frame and after a database install, toggleList from the tap with the same point below the bar, startLocating from viewDidAppear, and locationUpdated, answerArrived and locatingFailed from the map callbacks. The check that the update is live and comes from our own map view stays in the controller. The isLocating test moves inside. The dismiss-if-shown branch of the tap becomes the "toggle" in toggleList. LocationAlertTag should come from HomeCity so the tag has one source.

Because HomeCity only exists after viewDidLoad, the header accessors cityList, Pop and alert must check m_city for null and return an empty list or nullptr. The feed source can be created in the constructor, so news_pic and rollingNews can read it directly. Nothing requests feeds before viewDidLoad, so picturesChanged should not reach initSlideShow before bbView exists. With both helpers held in unique_ptr, the destructor becomes default. That only holds if HomeCity dismisses its own pop-over and alerts when destroyed, which I still need to confirm in its implementation. Otherwise closing the screen would leave an alert floating.

Includes shrink to match. The controller no longer needs homeapi, homelocation, the popover widget, the cache and reference databases, servicecall, stringhelpers, userdefaults or the location-refused alert. The defaults() and guidOfCity helpers leave the anonymous namespace. The header drops the old private methods and members.

Tests should pin down several things. The cache read should fill the pictures and fire picturesChanged. A reply arriving after the session's city changed must leave the pictures and headlines alone. Headlines must accept a reply without errCode while pictures do not. The accessors must return empty and null before viewDidLoad. A second tap must close the pop-over. The Ask, SettleOnSaved and ResetToCapital outcomes should set the session's GUID and city as before. Destroying the controller while an alert is up must not leave it showing.